The CLI conventions test that checks every command refuses comments and passwords the file cannot hold no longer builds cleanly. With g++ 12 at -O2, the way the command strings are put together triggers a false overflow warning, which breaks warning-clean builds. The test should compile without warnings and still exercise exactly the same commands.

In CommentsAndPasswordsTheFileCannotHoldAreRefusedByEveryCommand, each entry in the commands vector is built from a string literal plus the temporary returned by dir.file(...) plus a closing quote literal. g++ 12 at -O2 raises a spurious overflow diagnostic on that pattern of a literal concatenated with a temporary. The code is correct, so the fix is only about how the strings get built, and the resulting text must stay byte-for-byte the same: the head text, a single quote, the path, and a closing single quote.

I'll add a small helper, quoted, that takes the head by value and appends "'", the path and "'" to it in place before returning it. That keeps the literal-plus-temporary shape away from the code the compiler warns about. I'd rather do this than add pragmas to silence the warning, or drop -O2 for the test, since both would hide real diagnostics elsewhere. A comment on the helper will explain why it exists. The convert entry still builds its head as "convert " + in, and in already ends with a space, so the output is unchanged. The earlier runCli call and the in variable use the same pattern but are left as they are, probably because they don't trigger the warning. The test's assertions stay the same.